When a line limit is given, the ndjson emitter fuzz check stops comparing the whole-buffer run with the cut run if their errors differ. The scan with a limit can end at different places depending on how the input is cut, so errors after the limit leak through inconsistently. With a limit, both runs should give the same lines and the same error.

Today the check in ndjson_emitter skips the comparison entirely when a limit is set and the error keys of whole and cut differ. The header comment explains why: the scan settles at the end of whatever buffer it is in when the limit is reached, so an error past that point may show up in one run and not the other. This waiver hides real differences, even in the emitted lines, whenever the errors disagree. I want the emitter to stop at the end of the limit-th row itself, not at the buffer boundary, so nothing after that row is reported. Then a plain comparison of lines and error key holds in all cases.

The harness then drops the limit special case and compares always. I rewrite the header comment to say the limit settles the scan at the end of the limit-th row. The emitter probably needs a matching fix elsewhere so it halts exactly after that row, and that needs a look. The existing checks stay: a Compile error fails, and whole.lines may not exceed the limit. The fuzzer should pin down a limit reached right before a malformed tail, with cuts falling on either side of the limit-th row's end.